The SubgroupTable header does not follow the project's formatting style. Its project include comes before the standard library headers, and the access specifiers sit flush at column zero. Bring it in line with the house style so the file passes the format check and reads consistently with the rest of the code.

Right now the header includes "stats/seriesview.h" first and then <cstddef> and <vector>. The public: and private: labels in SubgroupTable start at column zero. The style we probably use, which looks Google-like, wants system headers first, then a blank line, then project headers. It also wants access specifiers indented by one space. Editing by hand in other ways would keep drifting from what the formatter produces. So the plan is to make the file match the formatter's output exactly: put <cstddef> and <vector> first, add a blank line, put the project include after it, and indent public: and private: by one space.

Nothing changes in behaviour. The class members, the constructor, values() and the m_values, m_n and m_k fields stay the same, and the include set stays the same. Moving the include order could in principle hide that seriesview.h relies on <cstddef> or <vector> arriving first. Here that would only hide a problem rather than create one, but I should still check that seriesview.h is self-contained. No new tests are needed. The format check passing and a clean build are enough.